Every plot works out its own value range for scaling, each in a slightly different way. A series view, a group drawn cell by cell and a group drawn overlaid can scale the same data differently. In the overlaid group, points past the drawn span can still widen the range. Group cells drawn separately show no date labels on the axis, although the overlaid view does. The single series view also gives the drawn series no name for the read-out. I want one consistent range rule that covers only the points actually plotted, dates on every cell, and a name for each drawn series.

Right now `paint_separate` and `paint_ts_view` take `CDCUtils::min_of` and `CDCUtils::max_of` of the series directly. `paint_overlaid` has its own loop that skips empty series and folds their minima and maxima together, flagging `any` on the way. It takes each series in full, but the scale is then set over `first.size()` points. So a longer later series can stretch the vertical range with values beyond the drawn width. The separate cells pass `nullptr` for axis labels, so they show bare indices. `paint_ts_view` calls `draw_series` without a name.

I'll route every range through `u.value_range`, passing the series and the number of points that get plotted: `ts.size()` for a lone series, `n` in the single view, and `first.size()` for the overlaid group. The decomposition, SVD and component views are moving to the same call, so a shared helper is the natural fix. Fixing each `min_of`/`max_of` site by hand would leave the rules drifting apart again. The overlaid loop is essentially a hand-written version of that helper, so it goes. I keep only a `std::any_of` over `g.series` to decide whether anything is drawable.

The edge cases are mostly about empty series. In the separate view the `ts.size() > 0` guard stays, so an empty cell still shows just its name. In the overlaid view, an empty group still writes "Nothing to draw, empty TS group", and a group with only empty series still returns quietly. The range is now computed after that early return, so it is never asked for on an all-empty group. Empty members of a non-empty group should add nothing to the range. The old loop guaranteed that, and I need to confirm `value_range` does too. Alongside this, the separate cells get `axis_labels(ts)` like the other views. `paint_ts_view` passes the series title to `draw_series`, falling back to "series" when the title is empty, so the read-out always has something to show.

Tests should cover these cases. First, an overlaid group where a later series is longer than the first and has an extreme value past `first.size()`; that value should no longer stretch the range. Second, a group with an empty member, whose range should match the one without it. Third, an all-empty group and an empty group, which should keep their current behaviour. Fourth, separate cells, which should carry date labels. Finally, the single view should report its title, or "series" when untitled.